The induced-angle test for aspect ratio limits computes its expected values with the same expression as `induce_alpha`: one over pi times the aspect ratio, converted to degrees. A wrong constant, a missing conversion or a slip in that formula would show up on both sides, and the test would still pass. The test should check against values worked out by hand, in degrees, so that a bad formula actually fails.

Today each of the three `EXPECT_NEAR` checks in `AspectRatioLimitsAndSupersonicCut` rebuilds 1/(kPi·AR)·180/kPi. It only proves the code agrees with itself. I want the physical result written down instead. A lift coefficient of 1 on an elliptic wing of aspect ratio 10 turns the flow by 1/(10π) rad, which is 1.824°. An aspect ratio of 1 is raised to 2, giving 9.119°. An aspect ratio of 50 is cut to 20, so a coefficient of −1 gives −0.912°. One comment above the cases records the worked example and the 2..20 limits. It replaces the scattered "treated as 2" and "treated as 20" notes.

The literals are rounded to three decimals, so the tolerance widens from 1e-4 to 1e-3. The rounding error of each literal stays well inside that margin. I leave the zero-aspect-ratio case as it is, since it only checks that the result stays finite. I give the propwash and jet spool tests the same treatment, with hand values of 2.5 m/s and 0.042. In the model code, the local pi and degree constants give way to the shared angle header. That makes it more important that the tests do not reuse the formula they are checking.